The wave marks on open-water tiles look busy and a little jagged. Each tile carries two tiny hooked crests made of scattered single pixels with a trough pixel off to one side, and across a full sea they read as noise. The water should look calmer, with simple, pixel-crisp ripples that still give the tiles some texture.

Today OpenWater draws the tile border and then, when waves is set, calls a small lambda twice, at offsets (2,3) and (8,9). Each call draws a five-pixel crest shape: two pixels on top, one pixel at each side below, and a single trough-coloured pixel to the right. Tiled over a large field, those isolated pixels flicker to the eye. I want each ripple to be a short horizontal dash in a light colour with a darker dash one row below, shifted right by a pixel. That shape reads as a gentle swell and stays on whole-pixel coordinates, so it stays crisp.

Because each ripple becomes just two FillRect calls, the lambda no longer pays for itself, and I write the four rects out directly. I also darken and cool both colours slightly so the ripples sit into the water more quietly. Everything stays inside the 16-pixel tile, within the 15-pixel border lines. The early return when waves is false stays as it is. The check is visual: the rendered tile with waves should show two even dash pairs and no stray single pixels.